When the viewer is started with "-d" to delete its results file afterwards and the file cannot be removed, it says nothing: the file simply stays, and the user has no idea why. A FIFO is kept without a word, and so is a file in a folder the user may not change. The viewer should report on standard error which file it kept and the system's reason. It should stay silent when the name stands for standard input, since there is no file to keep. The exit status should stay as it is after any session.

At the end of viewer_main, once the window closes and the viewer is reset, the code runs "if (remove && file) file->remove();" and ignores the outcome. The platform::InputFile held from the opening already decides what it may remove: only a regular file that is still what was named, never a name of standard input, never a FIFO. Whether a remove was refused on purpose or failed in the system, the user sees the same thing: the file still there and no word about it.

The input file is the right place to decide what counts as worth reporting. I want remove() to report whether it succeeded and why_kept() to give a reason when one should be told. why_kept() would say "it is a FIFO" for a FIFO and give the system's error text when the unlink itself fails. It would stay empty for the standard-input cases, where nothing was ever a file to delete. Those InputFile changes belong in the platform code and still need writing and checking there. viewer_main then prints only when remove() fails and why_kept() is not empty, in the form "viridane: '<name>' not removed: <reason>". Keeping that policy inside InputFile is better than having viewer_main look at the file type or errno itself. The class already knows what it opened and why it refused. The return value stays 0 either way, because the session itself went fine.

The message needs the name the user typed, and nothing records it now, so I keep a file_name string beside the unique_ptr and set it where the InputFile is built from the argument. Printing that name does not matter for the symlink-to-/dev/stdin and /proc/self/fd/0 cases. They resolve to something other than what was typed, but they fall in the silent branch anyway.

On the tests, the existing standard-input-with-"-d" test should now also pin an empty standard error. The case table in DeleteFlagRemovesNoNameOfStandardInputNorAFifo gets a third column for what is said. It is empty for the stdin link and /proc/self/fd/0, and for the FIFO it is the exact line "viridane: '<fifo>' not removed: it is a FIFO". Results still show, the exit is 0, and the FIFO is still there by lstat.

The new case is a real system refusal. The file sits in a subfolder whose entries cannot change. For a non-root user, chmod 0555 on the folder makes unlink fail with EACCES. Root ignores modes, so there I set FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS, which gives EPERM. Filesystems that do not support the flag leave the refusal at 0, and the test then skips instead of failing. I put this in a small RAII class that restores the folder on destruction. Otherwise the scratch folder's cleanup would fail on an immutable directory. The class is scoped around run_session only, so the checks afterwards run on a normal folder again.

The test then pins the exact standard error using std::strerror of the expected errno. That ties the message to the system's reason rather than a hard-coded string. It also checks that problems is empty, the geometry is "900 620", the exit is "0", WATCH still reports the file present, and the file's contents are unchanged. These checks need <linux/fs.h>, <sys/ioctl.h>, <cerrno> and <cstring>.